Once a pole-zero design with a target has been evaluated, the plot shows the target's poles and zeros, but not the target's magnitude response. The player cannot see how close their response comes to the one they were scored against. Once evaluated, both responses should appear together so the player can compare them.

Today, RevealAnswer sets m_revealed and creates the listening buttons, and OnPaint then calls DrawTarget. DrawTarget only marks the target's roots in the answer blue: crosses for its poles, rings for its zeros. The response curve that CAudioFilterPlot draws is computed only for m_filter into m_curve, inside ComputeTransferCurve, and only when m_showTransfer is set. So the target has no curve at all. I will move the body of ComputeTransferCurve into a const ComputeCurve that takes any dsp::CFilter and fills a caller's Curve and off-plot array. That way the target curve gets the same columns, scale and rows as the plot's own curve, and I avoid a second scaling routine that could drift from the first. Both curves are computed once in RevealAnswer instead of on every paint. The target filter is built from its stored coefficients, and its curve is skipped if SetCoefficients fails.

In DrawTarget, the player's curve is drawn solid in the design red and the target's is dashed in blue over it, so the two stay apart where they coincide. A test should sample |H| of both the target and the design at a few curve points and find the right colour at the expected rows. It should also check that the design is left unchanged afterwards.